Screen reader users today hear nothing when an important line lands in the log. That covers a landmark, a decision by the element they follow, Pause or Resume, a stop before a tick, or a new future. They should hear such lines as they happen. Without that, following the simulation by ear is hard.

The notice text function maps each Notice variant to spoken words through the Words visitor, one operator per alternative. Session::Finish appends the lines to the log and reports them, but none of those lines becomes a Notice, so nothing gets spoken. A new alternative, Happened, joins the Notice variant. It carries the LogLine and whether it concerns the followed element, so the visitor needs an overload or the std::visit will not compile. I keep its words as the line's sentence, since the log already phrases these lines. Finish collects them before reporting Written and tells them after, so the log view updates before speech. Lines about the followed element count even when their kind would not otherwise be told.

The announcer also needs short phrases. MoreLinesWords counts extra log lines, saying "1 more line" in the singular and using the number otherwise. PanelWords says whether the lesson panel is shown or hidden. MainWindow gains a non-const announcer accessor, probably so the window can speak through it. Tests should pin the singular and plural text, both panel phrases, and that a Happened notice speaks exactly its line's sentence.